When its accepted-answers resource is damaged, vidod_load still returns 0. The page then cannot tell a fully read quiz from one where each box falls back to its first answer, without tolerance. It should report that case distinctly, so the page can warn the user.

Today vidod_load calls LoadAcceptedAnswers and ignores its result. It returns 0 whenever the answers resource loads without codes, and -1 when it does not. A refused accepted-answers list is already handled the way the player handles it: each box keeps its first answer. The only problem is that the caller never hears about it. LoadAcceptedAnswers already returns an AcceptedAnswersOutcome, so I only need to compare it with kRefused and return 1 in that case. I don't need a new query function or any extra session state.

I keep -1 for the hard failure. I still assign the codes and call ClearPlay when the list is refused, because the quiz stays usable. Whether an empty accepted resource counts as refused depends on LoadAcceptedAnswers, and I still need to check that. The header comment has to document all three return values. Callers that test for nonzero as failure need a look. Tests should cover 0 for valid or empty accepted data, 1 for corrupt data with first answers still accepted, and -1 for bad answers.